A compressed MusicXML file (.mxl) that has a program stub in front of it, as a self-extracting archive does, fails to open today: the reader reports that its table of contents lies outside the file, or it finds nothing usable. Such files are ordinary ZIP archives whose stated offsets count from the archive's own start, not from the file's start. They should open exactly as the same archive without the stub would, giving the same notes, with no error reported. Damaged archives should still be refused as they are now.

The reader finds the end-of-directory record near the file's end. In find_directory it takes the directory's count, size and offset from that record, or from the ZIP64 end record when the end record defers to it. It then requires the directory to lie within the file at the stated offset. Every entry's local header offset from read_directory is likewise taken as a position in the file. When bytes stand before the archive, all of those offsets are short by the stub's length. The stated directory offset then points into the stub, or the ZIP64 locator names a record position that holds something else, and the file is refused as damaged.

The length of the stub is never written down, so I have to infer it. A directory ends just where the record after it begins. That is the end record, or the ZIP64 end record when there is one. So where the directory really lies is that boundary minus its stated size. If nothing suitable lies at the stated offset but a central entry signature does lie at the inferred place, the difference is the shift. I store it in a new field on Directory, add it to the directory offset, and add it to each entry's local offset. For ZIP64 the locator's pointer to the end record is shifted as well. When no ZIP64 end signature is at the stated place, I look directly before the locator, where the record sits when it has been moved. I accept that position only if it lies beyond the stated one, so the shift cannot be negative. I also considered scanning the file for the first local header signature, but stub bytes could contain that pattern by chance. Anchoring on the records at the end is more exact, and it costs nothing when the archive is not shifted.

Edge cases: an empty directory (count zero) has no entry to check, so a check for a zero-length span at that place is enough. The subtractions need guards. The size must not exceed the directory's end, and the stated offset must be strictly below the inferred one, so a real shift is always positive. Adding the shift to a local offset taken from a ZIP64 extra field could wrap around. In that case I clamp it to UINT64_MAX so that unpack still finds it beyond the file and reports it. The existing checks stay: the directory must fit in the file, and the count must fit in the size. A genuinely broken archive therefore still gets its messages. The file's header comment should also say that self-extracting archives are read.

Whether data offsets used elsewhere are all derived from e.local still needs a look. Any other place that reads a stated offset would need the same shift. I believe the local header offset is the only one.

The test should write a known-good archive with a stub in front: "MZ" followed by a few thousand filler bytes. Opening it must succeed and add a view. Its notes must match those of the piece opened from the plain archive, and no report must be raised. This pins down that the shift reaches both the directory and the entry data. It also pins down that the damaged-file cases in the same test keep their messages.